The benchmark tools create their scratch directories by hand with mkdtemp and delete them with explicit remove_all calls on each exit path. It is easy to miss one: a generator-bench run can leave a directory behind, and a failed mkdtemp goes unreported. The benchmarks should always clean up their scratch directories on every exit path, without each tool repeating the same boilerplate.

Right now the generator bench builds a "frcore-generator-bench-XXXXXX" pattern under argv[1] or "/tmp". It calls mkdtemp and returns 1 if that fails. It then calls fs::remove_all(root) by hand, once in the generation-failure branch and once at the end. Any exit it skips leaks the directory, for example an exception out of fs::file_size or the checker. The archive bench's FreshArchive repeats the same pattern and doesn't even check mkdtemp's result. Rather than fix each copy, I'm adding one RAII type, platform::TemporaryDirectory. It takes a parent directory, creates a unique child and exposes path(). Its destructor removes the tree.

In the generator main I'll hold it as a const local and bind root as a reference to its path(). Then the early return and the final return both clean up with no explicit calls. FreshArchive will hold it as a const member that is declared first. Members are destroyed in reverse order, so the directory is removed after the store and boards. The destructor still resets store_ explicitly. One thing to decide is how the type reports a failed mkdtemp. The generator used to exit 1 there, so throwing is probably fine for a benchmark. A test should confirm that the directory exists during the object's lifetime and is gone after it, including when it contains nested files.